The filter button, and the same step run from the command line, has no single entry point that filters a plan's face flows with the current settings and keeps the results. The result should be stored together with where it came from, so later steps can tell whether the filtered data still matches the plan and settings. A failure must report a clear error and leave any earlier results untouched.

Today this header offers filter_face_flows, which takes a PlanResults, a cutoff, a sampling rate and a worker count and returns FilteredFaceFlows. It throws Error and leaves storage to the caller, so each caller would need its own try/catch and its own bookkeeping. I want one function that takes the RunSnapshot that the window or command line captured, plus the FaceHolders. It prints "Filtering Flow", pulls cutoff and samplingRate from the snapshot, and stores Flow, FVelocity and a FilterOrigin built from the plan's opening, its path and the settings. It then prints "Flow is Filtered" and returns the review data as a shared_ptr.

It never throws. A missing plan, a bad cutoff or rate, a failure while filtering, and bad_alloc each print "Error in FilterFlow: …" and return nullptr. All work that can fail runs before any holder is assigned, so a failure leaves the earlier results in place. Tests should check the exact console lines and the stored values. They should check that filtered_for fails for a different cutoff, a different rate, or the same file read again. For each failure case they should check the two-line output and that the holders are unchanged.